Two file choosers in dictionary administration open in the wrong place or save under the wrong name. When I create a new dictionary, the save dialog should open in the dictionary folder. A name such as "norma 1.2" must end up as "norma 1.2.dsl", because the dictionary menu lists only .dsl files and the new dictionary would otherwise be missing from it. In the dictionary properties, the picture chooser for a language should open first in the program folder. After that it should open where the last picture was picked. Cancelling the chooser should not change that folder.

Creating a dictionary through ToolButton1Click asks Prompts for a file name and then writes the store there. Loading the dictionary menu only picks up .dsl files from the DSL folder. Deciding whether the chosen name "has an extension" probably leaves "norma 1.2" alone, because it appears to end in ".2". The dictionary is then saved without .dsl and never shows up in PopupMenu1. For a new dictionary the only acceptable extension is .dsl, so I will add it whenever the suffix is not already .dsl. This is deliberately different from export, where a typed extension like .csv or .slovnik is kept and only a bare name gets the format's own. The two cases must not share the same rule. The save prompt should also be told to start in the DSL folder instead of wherever the platform default lands.

For the picture buttons in TNewTrelvo, the chooser needs a remembered folder. It starts as the program folder. It is replaced by the folder of a picture that was actually chosen, and an empty (cancelled) result leaves it untouched. The folder should be shared by both language rows, so a picture picked for the first language makes the second row's chooser open in the same place. Keeping it in the dialog rather than a global is probably enough, since each test opens the dialog fresh.

Tests rely on the fake prompts recording every start folder it was asked to use. For the new dictionary, I pin down that exactly one folder was requested, dir_ + "DSL". The stored file path must gain .dsl, and the menu must then hold one entry named "Norma". For pictures, I click the first button, then the second with no queued file so it is cancelled, then the first again. The three recorded folders must be the program folder, then obrazky twice. I compare through QDir::cleanPath because dir_ may carry a trailing separator while the dialog builds its folder differently.